The source files have drifted out of line with the project's formatter settings. The `using Palette::...` declarations at the top of each file are in no particular order. Some long calls and expressions run past the column limit. Others wrap their arguments in ways the formatter would not produce. A few one-line function bodies sit on a single line.

Running the formatter on any of these files today rewrites lines that nobody meant to touch. That adds noise to reviews and hides the real edits. The wanted outcome is that the files already match what the formatter produces, with no change in behaviour.

In the teacher menu page, the anonymous namespace pulls in Violet, Ink, Muted, BadgeGrey and TileViolet from Palette. They come in roughly the order they were first needed, not alphabetically. The constructor builds `_frame` from a `PageFrame(...)` call on one line that is longer than the other lines in the file. `_buildCard` creates its title `ClampedLabel` with the alignment flags pushed onto a second line under the opening parenthesis. `_buildCourseCard` hands `_buildCard` a long argument list aligned under the call's opening parenthesis, and that alignment forces the nested `_buildInfoRow` calls to wrap deeply. None of this is wrong. It just isn't what the formatter emits, so every run of the formatter touches these lines.

The cause is that these files were written or edited without applying the formatter afterwards. The formatter sorts using-declarations, and when a call doesn't fit it aligns arguments under the opening parenthesis where they fit there, breaking after the parenthesis otherwise. So the `using` lines go in alphabetical order: BadgeGrey, Ink, Muted, TileViolet, Violet. The `PageFrame` call breaks after its parenthesis. The title label moves entirely onto the continuation line after the `=`. The `_buildCard` arguments in `_buildCourseCard` get a hanging indent, which leaves room for the `filesLine` info row to fit on one line.

I could hand-edit only the lines that look worst, or loosen the formatter configuration so the existing layout passes. Hand edits would drift again on the next run. Changing the configuration would just move the churn into every other file. Running the formatter itself over the sources is the one approach that settles the question for good. The other pages get the same treatment for the same reasons: sorted `using Palette::` blocks, rewrapped long string concatenations and calls, `InputStyles::text` expanded to a braced multi-line body, and a stray blank line removed in the learning file tile.

The main thing to watch is that nothing semantic moves. Reordering using-declarations inside an anonymous namespace has no effect, because each one only brings a name into scope. Rewrapping is whitespace only, but I'll read each hunk to confirm no token was dropped or duplicated. The Persian string literals with their «» quotes and the zero-width non-joiners inside the card titles need extra care, since an encoding slip there would change what users see. The download-path regular expression only changes where its `QStringLiteral` call breaks. Its literal content stays identical.

No test should change behaviour here. The existing widget tests that look up children by object name should still pass untouched: `cardTitle`, `courseCard`, `branchLine`, `filesLine` and the rest. The useful guard is a formatting check in the build that runs the formatter in dry-run mode and fails on any difference. That pins the files to the formatter's output so this drift doesn't come back.